The add-item dialog writes "AlwaysAddDialog" to the registry on its own when OK is pressed. Its owner never learns the stored value, so the in-memory settings can drift from the registry. The owner should store the choice in both places, and the dialog's header comment should say so.

Today, TfmAddItem::OnOk opens the "1.0" settings key under HKEY_CURRENT_USER with RegOpenKeyExW. It deliberately never creates the key, because a missing key means first-run defaults are still to come. It then writes AlwaysAddDialog as a REG_DWORD. The owning TQuillFolder keeps its own Settings.AlwaysAddDialog, and that copy never learns the new value. I am moving the write into the settings unit as SaveAlwaysAddDialog(values, always). It updates TSettingsValues and writes the registry value without creating the key. The owner calls it from AskCaption after a successful Show. I prefer this to having the dialog reach into the owner's settings, because the dialog stays a plain input form.

What remains for the header is to change the Show comment. It should say that on OK, Name() and AlwaysAddDialog() hold the results and the owner stores them. Any other close leaves both as they were emptied or kept. The test helper ShowDriven should store the answer the way the owner does. A test should pin down two things. OK with the box unchecked updates both the values and the registry. Cancel touches neither.